The test that runs the Facebook and Flickr fakes in forked child processes builds its own services configuration by hand. It repeats every key, secret and host line, and the per-service tests each keep a copy of the same text. When a fake's settings change, every copy must be edited, and any copy that is missed points the engine at the wrong place. Each fake should be the single source of its own services section. This forked-process test should use that section instead of spelling it out again.

Today spawn forks a child, builds the fake in it, and writes back only fake.host() followed by a newline. The parent reads up to that newline and keeps the host in Child. useServices then joins a long string by hand: the [FaceBook] section with kAppId, kAppSecret and three hosts, then the [Flickr] section with kKey, kSecret and two hosts. That text copies what the per-service tests also write out, and the fakes now each gain a servicesSection() method. I want this file to use those methods too.

The catch is that the fake exists only in the child, so the parent cannot call servicesSection() itself. I could rebuild the section in the parent from the host and the constants, but that is the duplication I am removing. Instead the child sends the section over the same pipe. The section contains newlines, so a newline can no longer end a field. I switch to a NUL after the host and another after the section, and read the two fields in order. A NUL cannot appear in host text or in a config like this. Child gains a section field. The parent fills child in place and returns it, instead of building it at the return. useServices then becomes a plain concatenation of gFacebook.section and gFlickr.section. Each section ends with a newline, so the join is well formed.

One edge case: if the child dies before writing, both read loops stop at end of file and leave empty strings, just as the host read does now. The tests then fail on an empty config rather than hang. The existing forked-process tests already cover this. They should still sign in and post against both fakes using only the sections the fakes supply.